Today the command-line analyzer can only run the full cell analysis on each picture. There is no way to ask it how well focused a set of pictures is. Users want `--quality` to rate each picture's focus in JSON or CSV. It should not need a region or a polycyte.ini next to the program. A picture that cannot be read should fail on its own line while the others are still rated.

The report code turns a TFrameReport into a JSON line or a CSV row, with helpers like JsonString, CsvField and Number. The library already has FrameQualityScore in FrameQuality.h, but nothing in the program reaches it. I want the figure to match the analysis exactly. So I load the picture through LoadFrameImage, which probably throws EImageError for an unreadable file. Then I convert it into a kFramePixels grey buffer with ImageToGrey and score that buffer. I don't compute a focus measure on the QImage directly, because the figure should be the library's one for the same grey image the analysis would use. No calibration is involved.

The output stays small: a JSON line with only "file" and "quality", and a "file,quality" header and rows. These reuse JsonString, CsvField and Number, so escaping and number formatting match the other rows. Number probably prints full precision, which is what lets the CSV value equal 17 significant digits. The driver still needs the flag, the per-file error handling and the skipping of settings. A test should check three things: the sharp frame scores above a blurred one, the values equal the library's, and the JSON keys and CSV header are exact. It should also cover a garbage file next to good ones, and a run from a folder with no ini.